The data tool cannot open save files. There is no "save" or "challenge" kind, so a player's save or a challenge-mode save cannot be dumped, round-tripped, created fresh with `new`, or fuzzed the way option, ranking and world map files can. A save can only be read correctly against the project's System data and world map, so whatever loads it must have those available.

The kind table maps a kind name to a record-file factory, a set of DATACHECK bits and a flag. LoadDataChecks loads the databases, the common palette and System.dat according to those bits, and fails with a "cannot read data\..." message when one is missing. A save depends on more than that. Its challenge records follow the challenge stage count in the System data, and its saved positions refer to the world map. So the System check is not enough, and I add a new DATACHECK_WORLDMAP bit, 8. LoadDataChecks handles it after the System check by loading g_WorldMapData from g_DataPaths[DATAPATH_WORLDMAP]. If that fails it reports "cannot read data\WorldMap.dat". I use a separate bit, not world-map loading folded into DATACHECK_SYSTEM, so that palette and the other kinds do not start depending on the world map.

Both "save" and "challenge" use cSaveData with databases, system and worldmap checks. Probably they are one format under two names. cSaveData needs SYSTEMTIME and GetLocalTime from the platform layer. The tests should show that `new` followed by roundtrip is byte-identical for both kinds. They should also add fuzz fixtures for a version-692 save with a carried status and a version-165 challenge save. Adding two cases to the front of the table moves the existing case indices, so those references need updating.